The file choosers for the split source and the join destination always open in a default folder. They ignore both the path already typed in the field and the folder the user last browsed to, so every time the user has to navigate back to where they were working. The window also does nothing outside itself while a long split or join runs. The launcher shows no progress, the machine may go to sleep mid-job, and nothing tells the user when the job has finished. The choosers should start where the user is working, and a running job should be visible and kept going until it ends.

Today OnBrowseSource and OnBrowseDestination build a QFileDialog, set the accept and file modes, and exec it. They never set a directory, so the chooser starts wherever Qt decides. The field text (kEditSource or kEditJoinDestination) is only written after a pick and is never read first. I want a small helper pair. One takes the current field text and works out a starting folder. The other records the folder of whatever was chosen, so the next chooser, even on the other half, starts there. Putting this in a separate helper keeps the folder rule in one place for both browse handlers rather than copying logic around. Because the remembered folder probably lives in QSettings, the test main has to redirect QSettings' user scope to a QTemporaryDir, so runs never touch the user's real configuration.

The desktop side is lifecycle work, so I'd give the dialog a DesktopSession member, created in the constructor after OnInitDialog so it can read a fully built dialog. The existing hooks feed it. SetProgress forwards the position next to progress->setValue. StartJob tells it a job began and passes the file name: kEditSource when the job is tessera::RunSplitJob, otherwise kEditJoinDestination. OnJobFinished hands it the final status text and whether the job should count as notable, meaning it threw or port_->TouchedControls() reports the port changed controls. That call must come before port_.reset(), otherwise it would read a dead port. The member goes in the header as a forward-declared unique_ptr, so the destructor has to be defined where DesktopSession is complete. It probably already is, since CTesseraDlg::~CTesseraDlg lives in this file.

Edge cases: SetProgress may be called before desktop_ exists if anything in BuildFromTemplate or OnInitDialog sets progress. That needs a look, or a null check. An empty or nonexistent field path must fall back to the remembered folder or a sensible default. The header also gains an OpenFiles entry for command-line and file-manager paths. That work is in its own file, not here.

Tests should pin down three things. StartFolder prefers the field's folder when it exists and otherwise the remembered one. RememberFolder stores the parent of a chosen file. Finishing a job with an exception still reaches the session and does not crash after the port is reset.